The simulated GenICam camera test fixture always creates its handle with default behaviour, so tests cannot exercise creation options. Tests need a way to build a camera with specific creation flags so they can cover flag-dependent GenICam handle behaviour, while existing tests keep working unchanged.

Right now GicCamera opens a simulated device from an address, which defaults to "sim". It then calls tqvCreateGenICam on that device and clears the device log. That entry point takes no options, so every test gets a handle created the default way. I want tests to be able to pass creation flags. The fixture should call tqvCreateGenICamEx with a flags value instead. The flags parameter becomes a second constructor argument of type u32, so I need to include the header that provides that type. Because flags defaults to 0, every existing construction of GicCamera stays valid.

I'm assuming, and still need to check, that tqvCreateGenICamEx with flags of 0 behaves exactly like tqvCreateGenICam. If it does, current tests see no difference. The constructor stays explicit, and the address is still streamed into the failure messages. New tests should construct a GicCamera with a non-zero flag and check that the handle behaves differently in the way that flag implies. They should also confirm that the default path still passes its existing checks.